The JSON checker keeps its own nesting limit and its own JSON string escaping and unescaping, while the shell keeps a board nesting limit and string codec of its own. The two can drift apart. The checker should use the shell's depth limit and codec so that one definition governs both, and its tests should follow.

Today the checker header defines its own `kMaxJsonDepth` of 127. The checker source sizes `is_object_` with it and refuses nesting when `depth_` reaches it. The same source also carries `json_unescape`, `json_quote` and `json_quote_owned`, along with helpers such as `put_utf8`, `hex4` and `escape_of`. The shell has `kMaxBoardDepth` and a string codec in `json_text.hpp`, so the depth limit and the codec each live in two places. I am dropping the local copies. The checker will use `shell::kMaxBoardDepth`, and `using` declarations will keep the names `json_quote`, `json_quote_owned` and `json_unescape` available in `inkora`, so callers probably need no edits. That is simpler than keeping two copies in step by hand.

In this test file, `nested(...)` has to use `shell::kMaxBoardDepth`. The test should still show that the limit itself is accepted and that one level more is refused with "nesting too deep at line 1 column 128". That column only holds if the shell's limit is also 127, so I need to confirm its value.